The test `KillsWhatIgnoresTheQuitRequest` is flaky on loaded machines. It sleeps a fixed 50 ms and assumes the child shell has set its TERM trap by then. If the trap is not yet in place, the polite quit ends the child early. The test should reliably exercise the forced-kill path, however slow the machine is.

Right now the test starts `/bin/sh` running `trap '' TERM; while :; do :; done` and waits until `win32::IsProcessRunning(name)` reports the process. It then sleeps 50 ms and calls `EndProcess(pid, 200)`, expecting it to take at least 190 ms. Seeing the process running only means the shell exists, not that it has run the trap. Under load the 50 ms may pass first. TERM then kills the shell immediately, so the timing expectation fails. The busy loop also burns a core, which makes the contention worse.

I'll have the child signal readiness itself. After the trap it truncates a marker file, passed as `$0`, into existence. The test waits until the process is running and that file exists, instead of sleeping. The marker path includes `getpid()`, so parallel runs don't collide. I remove it before starting the child and again once it has been seen. The loop becomes `sleep 0.05` so it stops spinning. The child still ignores TERM, so the 190 ms lower bound still checks that escalation happened.